When the program starts on the Estimate tab, the catalog lists (Parts, Labor) get read in full even though their tabs are hidden. Often this is just to apply the saved sort order. Each list should stay unread until its tab is first shown. It should then appear in the saved sort, starting at its first record, and that start-up cost should go away.

The header says open leaves rows unread until something asks for them. But setIndexName on an open component currently goes straight to checkBrowseMode and takeOrderBuiltAside, which builds the new order and keeps the cursor on its record. A sort restored at start-up therefore reads the whole list and fires events. Callers make it worse: the catalog helpers test isOpen() and then read the current key or count rows, and that also forces a read. I'll let setIndexName, while rows are deferred, resolve the tag (so an unknown tag still throws) and just store it. The rows then get read in that order when first asked for. This is cheaper than building and discarding an order.

Callers need a way to tell "open but unread" without triggering a read. So I'll expose rowsRead() as isOpen() && !rowsDeferred_, and it reads nothing itself. After that, keyOf, currentId and relocate should treat an unread list as having no current item. Relocate should only skip an unread list when there is no id to return to; with an id it still locates. RefreshCatalog can use the engine's record count in place of reading the list. Tests should pin down that setIndexName before a read produces no events and no row builds, and that recordCount then brings the rows in CODE order. At start-up, rowBuilds should stay 0 until the Materials tab is clicked, and the parts should then show sorted from the first one.